Saving a drawing today writes straight into the target file. If the save fails partway, runs out of disk, or the host is ended during it, the user's previous drawing is lost. A failed save must leave the old file exactly as it was.

Right now WriteDrawingFile maps the Windows path with MapToFileSystem and opens it with fopen "wb". That truncates the old drawing before a single byte of the new text is written. The text-building failure path and an empty mapped path leave the file untouched. A failed fwrite, a failing fclose (which is where a full disk shows on a short file) or a killed host all leave a truncated or partial file. Checking errors more carefully can't fix that, because the damage is already done once fopen succeeds. So I'll write the text beside the target and rename it over the old file, using qv::FileReplacement from platform/file_replace.h. Its Stream gives the FILE* and its Commit reports the close and the rename. That replaces the include of platform/paths.h.

I'll still call fwrite when Stream is non-null, but I'll probably rely on Commit to catch a short write. I need to check that FileReplacement really records fwrite failures or stream errors, and that it removes the temporary file when it does not commit. The header comment has to say that the old file survives any failure, whether making the new file, a write, the close or the rename fails. Tests should cover three things: a failed save leaves the prior contents byte-for-byte and logs "cannot write <path>"; a good save replaces the contents; and no stray temporary file is left behind either way.